The watch's health-store intake belongs to the NewTrack screen today. It is created for each screen instance and restarted at every activation, which stops and restarts its anchored queries each time. The intake should instead run once for the whole extension and keep running whether or not the screen exists. When a change empties the stored blood-oxygen list, the screen must stop showing the old reading.

Right now `NewTrackInterfaceController::instantiate` builds its own `HealthIntake` with the controller as a weak display. Every activation calls `start()`, and the existing test counts six started and four stopped queries over three activations. The controller also forwards authorization, anchored-query and sample-handling calls to the intake. I want one process-wide intake, `HealthIntake::shared()`, passed to the controller by reference. The first activation starts its single pair of queries, and later activations only ask for authorization again. Having each screen copy own the intake is the design that makes the queries churn, so I'm dropping it. With the ownership gone, the forwarding entry points go too, and so does the `HealthSamples` include.

The concurrency test has to change as well. It made two screens on one store so that two health-store queues would run side by side. With a shared intake, two screens would give only one queue. So the test makes two intakes with `HealthIntake::make(*store)`, one per controller, and keeps that overlap. Separately, removing the last blood-oxygen record currently leaves the old value on screen, because `refreshValues` probably only shows what the list holds. The data-source callbacks will call a helper that refreshes and then clears the oxygen labels when the list is empty. Tests should pin down two things: "--" and "Add your first value" after the only reading is removed, and two queries started, none stopped and three authorization requests after three activations.